The masked naive solver in the masked kernels builds the prediction word of W∘h at the observed positions with the same hand-written bit loop in two places: once in the unweighted overload of `naive` and once in the weighted overload. Because the two copies can drift apart, a fix made to one can easily miss the other. The loop should live in one place and both overloads should use it. The results of both overloads must stay exactly the same, including the early exit once the running error reaches the best error.

Right now both `naive` overloads walk each word k. They take the 64 row patterns for that word from `solver.row_patterns()` and loop over the set bits of `mask[k]`. For every observed position i, the bit is set when `row[i] & h` is nonzero. Unobserved bits stay 0, which matches x. The unweighted overload takes the popcount of the XOR with `x[k]`. The weighted one passes the false-positive and false-negative counts to `w.of`. The prediction step is identical in both, and only one copy explains why the unobserved bits are zero.

I plan to move that loop into a small function in an anonymous namespace, `observed_prediction(row, mask, h)`. It takes the pointer to the word's row patterns, the mask word and h, and returns the word. I put the zero-bit comment on the helper so each caller no longer needs its own. I keep this as a free function, not a `BoolLs` member, because the kernel only needs the pattern pointer and the mask. That also keeps the kernel separate from the solver's private interface. `BoolLs` is getting its own `predicted_word` for the unmasked case, which fills every row up to `m_` and does not look at a mask, so it can't be reused here. Leaving the helper in an anonymous namespace keeps it internal and lets the compiler inline it.

Behaviour must not change. An all-zero mask still gives 0. The `error < best.error` early exit stays in the callers, and the weighted comment about the unobserved positions still holds. The existing tests that compare the masked naive results against the other methods, weighted and unweighted, should pass without any change. A useful extra check is a mask with gaps and a partially filled last word, to confirm that unobserved bits contribute no error.